Windows the program opens show the platform's generic icon in task bars and window switchers, not the program's own light bulb. Every window the program creates should carry the bulb icon that is built into the executable, so the program is recognisable among other running applications.

Today SdlBackend::CreateNativeWindow builds the SDL window from the NativeWindowSpec, which covers title, rect, full-screen and keep-above. It then hands the window to SdlWindow. Nothing in the spec carries an icon, so SDL leaves the platform default. The image has to come from the program's resources and reach every window. So I keep it once on Runtime, set it at start-up, let Window::Realise copy it into the spec, and have the backend apply it. I prefer that to having each window load the icon itself. The backend only needs a small helper, SetWindowIcon from a new sdl_icon header, to turn an IconImage into an SDL surface.

The call has two guards. A null icon means keeping the platform default. A window SDL refused to create must be skipped, because it still becomes an SdlWindow that shows nothing. A test should check that a spec with an icon ends up with that icon on the window. It should also check that a null icon, or a failed window, leaves creation working as before.